On a machine with no sound card, the gauge sound library tries to open an audio device again on every play request. Each failed attempt makes the audio libraries print their own complaints to stderr, so a headless run gets flooded with repeated noise. The wanted behaviour: when no device is available, the library says so once in its own words, stays silent after that, and tries again only after TerminateSounds resets it.

Right now open_audio returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and the comment says a failed attempt is retried on the next request so that a device appearing later gets used. That retry is the cause of the noise, because every retry has SDL and ALSA write lines of their own. I'm giving up that benefit on purpose. I'll keep a flag that is set on the first failure, along with a single stderr notice starting "GaugeSound: no audio device" that includes SDL_GetError. After that, open_audio returns false straight away. terminate() clears the flag, so TerminateSounds brings back a fresh attempt. Even a single attempt lets ALSA print its own lines, so around SDL_OpenAudioDevice I'll put a small scope that finds libasound only if SDL has already loaded it (RTLD_NOLOAD). It installs an ignoring handler through snd_lib_error_set_handler and restores the default when the scope ends. That avoids linking ALSA directly.

The existing test relied on retry: after restoring the driver, the next play succeeded. I'm rewriting it. With a bogus SDL_AUDIODRIVER I capture stderr over three plays, switching the driver back to a working one after the first. The test checks that all three are heard (calls_ is 3), that the captured output starts with the notice, and that it holds exactly one newline. The zero returns from the later plays confirm they made no second attempt. Then terminate() runs, and the play after it returns 1, with calls_ at 4.